While a capture runs, the main window shows only the plot, the status bar and the tape clock. Once a file has scrolled past, nothing says what it was. There is no running list of the files found on the tape, with where each starts, which loader it uses, its name, and whether it read back good, repaired or bad. Users want that list next to the plot while capturing. It should be kept after the capture ends and cleared when the next one starts. The plot must keep its current minimum size, and the list's width should be adjustable.

In create_window_main the drawing area goes straight into the main vbox, packed to expand and fill, with a size request of 576 by 400. The status hbox sits below it. There is nowhere to put a list of tape files, so the window's layout itself has to change.

I'll put an hpaned in the vbox where the drawing area used to be, and pack the plot into its first pane. The plot resizes but does not shrink (TRUE, FALSE), so the 576x400 request stays a real floor. The second pane gets a scrolled window, automatic scroll bars in both directions and an inset shadow, holding a GtkTreeView. That pane does not resize but may shrink (FALSE, TRUE), so the user can narrow the list. A plain hbox would be simpler, but it would give the user no way to trade room between the plot and the list, and a fixed split would waste plot space on small screens.

The builder only creates the widgets. Columns, store and width are left to callbacks_contents_set_up_view, which I call once the view is already inside the scrolled window. Its header says it needs that order, because it sizes the scrolled window to fit a usual row plus a scroll bar. This also keeps model knowledge (sequence, position, loader, name, verdict, icon) out of interface.cc. The file needs to include callbacks_contents.h. I'll register hpaned_main, scrolledwindow_main_tape_contents and treeview_main_tape_contents, so that the contents callbacks and the tests can find the view through lookup_widget. The treeview name must match exactly what callbacks_contents.cc looks up.

Edge cases: the list has to be set up before any idle_show_tape_file can arrive, which holds because the builder runs before any capture. The pane must never squeeze the plot below its request. The test should pin down the row-changed sequence during the demo capture. The first row shows "reading..." and then good with gtk-ok, and the turbo rows show "not checked" with no icon. Rows are kept after success. A new start empties the list before any new record arrives, and the same rows come back afterwards.